When the CANopen object list loads, the SYNC values the editor holds are captured at the moment Load is pressed and written back in full once the background load finishes. If the user changes SYNC in the meantime, that change is silently overwritten with the stale copy. The same happens to any SYNC field the load never managed to read. After a load, only the SYNC fields actually read from the slave should replace the editor's values. Everything else should stay as the editor holds it at that moment, so user edits made during a load survive.

Today `CCanOpenList::OnLoad` copies `m_pSyncDlg->m_sync` before starting the worker and passes it into `LoadObjectList`. `ReadSync` fills that copy field by field, in the order 0x1005, 0x1006, 0x1007, and stops at the first failure. The sink's `SetSync` then assigns the whole struct to the editor on the GUI thread. Two things go wrong. The copy is taken before the worker starts, so an edit made while the load runs is lost. On a partial read, the fields that were never read carry the old snapshot values back over whatever the editor holds now. The root cause is that the final write is a whole-struct assignment from a copy made too early.

I considered taking the snapshot later, but the worker can't read the editor safely, and any snapshot can go stale before the GUI-thread write. So `LoadObjectList` stops taking a `SyncValues` parameter. It reads into its own struct and reports how many leading fields it read. `ReadSync` gains an optional `int* fieldsRead`, which is set to 0 first and then to i+1 after each stored value, so existing callers are unaffected. `SetSync` takes the read values plus that count, and a small merge helper copies only the first `fieldsRead` fields into the live target. In the GUI sink that merge runs inside the `Gui` lambda, against the editor's current `m_sync`, which removes the race. The list cells are then refreshed from the merged struct.

Edge cases: a failure on the first SYNC object gives a count of 0, so nothing changes. A full read gives 3 and replaces everything. A failure on 0x1006 keeps the new COB-ID but leaves cycle and window alone. Whether `SetSync` is still called when a PDO row fails earlier depends on `LoadObjectList`'s ordering, and I'll check it. Every `SetSync` implementer and every `LoadObjectList` caller has to follow the new signatures, including the test sink and the shared-driver worker test.

The test sink should merge with the same helper, not assign. The partial-load test should pre-seed the sink's sync with {1, 2, 3} to stand in for a concurrent edit. Then an abort on 0x1006 should leave the unread fields at their seeded values, while the COB-ID reflects what the slave returned.